The low-level helpers (message box, Save As, pictures, screen room, twips) sit under the main-window folder. So entry fields, pages and reports reach into that folder, and the same header is included by different paths. Give them one neutral home everyone includes alike.

Today this part of frmMortgage includes "Message.h" and "SaveAs.h" bare, as its own folder's neighbours. Other code includes them as "shell/Message.h" or "shell/SaveAs.h", so lower layers depend on the window shell. I am moving these helpers into a base folder, and every includer, this file included, switches to the "base/..." form. Nothing else about their use changes.

This file also defines cmdCompare_Click in its own namespace hw block, and only that needs results/frmCompare.h. The results page now takes a set of openers for what-if, chart, preview and compare. So the compare handler probably belongs beside the other openers, and I take it out of here together with the frmCompare include. I still need to confirm it is defined exactly once elsewhere, so linking does not break. Tests should pin down that every target builds with only base paths and that Compare from the results page still opens with the chosen paths.